Today, once enough probes in a row go unanswered and the service's measured read rate is low, the wait before the next probe keeps doubling. That also happens when the service simply answers nothing, as in an outage, so recovery is noticed late. Probes should only slow down for a service that has actually answered or proved a probe late. A silent service should keep being probed at the first pace so it is heard as soon as it comes back.

Right now Probes::NoteSent stretches the late interval when unanswered reaches flow::kProbesAtPace and bytesPerSecond is below flow::kProbesSlowReader. It doubles per extra unanswered probe, capped at kMostDoublings and flow::kProbeLateMost. The cause of the problem is that a low measured rate proves little. A service that answers nothing shows no rate, and one with only a few groups proves a low pace however fast it reads. So an outage gets treated like a slow reader, and we probe it ever more rarely just when we want to catch it coming back.

I'll add an answeredLate flag to Probes and require it alongside the other two conditions. Answered sets it when the answer arrives after kProbeLateAfter. It is cleared together with unanswered when an answer comes within the first pace. The member needs declaring and initialising to false in the class, which still needs a look. The test should keep the fast reader and add a silent slow-rate reader, both expected at kStart plus kProbeLateAfter. For the backoff case, the first probe of the run should be proved late, so the growing intervals follow from a real late answer.